The parameter-window header still uses cramped, partly German lowercase names such as setwert, paraname, valuetext, showpara, hidepara, closepara and slotinuse. They clash with the camelCase used elsewhere and are hard to read or search for. The functions also take a context type that now lives with the shared program state, not in the params folder. The declarations should get clear camelCase English names and accept the shared program context, so the params code reads consistently with the rest of the project. Behaviour stays the same.

The header declares the parameter-slot operations. These set the bound labels for the integral lower-bound slots, give a slot's display name, format a value with a decimal comma, load and show a slot's window, write a value to the slot and its engine variable, and release, close or activate a window. They use names like setboundlabels, paraname, valuetext, setwert and paravisible, and init and showpara take a ParamContext. The surrounding code is moving shared state headers under a state folder, with a program-wide context in place of the params-local one. So this header's forward declaration and signatures have to follow.

I'm renaming each declaration to a descriptive camelCase form that says what it does: storeParamValue for setwert, formatParamValue for valuetext, showParamWindow and hideParamWindow, closeParamWindow, releaseParam, activateParamWindow, slotInUse, paraVisible, paramName, setBoundLabels. Only init keeps its name, and it and showParamWindow now take ProgramContext&. I'm doing a full rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive. The callers are all internal and are being edited alongside anyway, for example the list code calling showParamWindow, paramName and activateParamWindow, and the coupling code calling slotInUse. The comments and the count-slot constants stay as they are.

Bodies don't change beyond calling the renamed helpers. The formatter now calls generalNumber instead of generalnum. Any remaining caller of the old names will fail to compile, which is the check I want. I still need to grep the rest of the project for old identifiers and for ParamContext. A test should confirm that formatParamValue still turns a dot into a comma. It should also confirm that showParamWindow only runs init for a slot in use, and that storeParamValue updates the value.